Saving settings writes each value, and saves the file, one at a time. If one value is refused or a save fails partway, the file is left half old and half new. Also, a file that exists but cannot be read (a folder, no permission, too large) looks the same as an empty one, so a load quietly uses its defaults. I want a set of settings to be written all or nothing, and I want an unreadable file to be reported as unreadable.

Right now IniFile::WriteString trims the section and ident and checks the section name, key name and value. It then calls ChangeDocument with a single SetValue, so every value goes through its own load and save. A caller saving a group of settings therefore gets a string of separate saves, and any failure leaves a partial state. I'll add WriteValues, which takes an ordered list of section/ident/value entries. It checks every entry before touching anything, then applies all of them in order inside one ChangeDocument. WriteString becomes a one-entry call to WriteValues, so the checks live in one place. I prefer a plain list to a transaction object on IniFile because the framework's TIniWriteBatch already gathers values, and TRegistryIniFile can hand its list to the matching Registry::WriteValues.

An empty list returns false from the callback. I still need to check what ChangeDocument does with that result: whether it skips the save and what it returns. Readable will reuse LoadDocument and report whether it produced a document, relying on it to set the last error and to treat a missing file as empty. Tests should cover these cases. A bad entry in the middle of the list leaves the file byte-identical. When two entries name the same key, the later one wins. Names are trimmed. Readable is false for a directory and true for a missing file.